Which instance of a page class counts as "the" registered one can today only be asked through the input page frame header. That is where the page-frame helpers live, but the registration is an engine-level fact about live form instances. Code and tests that only need that answer should not have to depend on the input frame. I want the lookup to be reachable from the engine side, with the same behaviour. The page-frame tests should use it there, and should keep skipping the close-box check for fmMat when that page has no QueryClose handler.

Right now forms/input/page_frame.h declares RegisteredPage(className), which returns the registered host::UserForm for a class or nullptr. Next to it sit PageInitialize and PageTerminate, and PageTerminate drops the registration when the page that terminates is the registered one. The PageFrame tests include page_frame.h only to call RegisteredPage. So the question "which instance is current" is tied to the input frame, even though it is about instance bookkeeping.

I plan to take the lookup out of page_frame.h and expose it from engine/page_instances.h as engine::PageInstance. I'll leave a one-line pointer in the PageTerminate comment so readers of the frame still find where the registrations live. I'm moving the declaration rather than adding a thin forwarder, so there is one name for the lookup. That means every other caller of RegisteredPage has to switch too, and I still need to search for those. The test's fmMat skip used to ask s.handlers() whether fmMat_UserForm_QueryClose exists. I'll check it by symbol instead, with dlsym(RTLD_DEFAULT, ...), which probably fits how the handlers are resolved now. This needs <dlfcn.h> in the test, and on glibc RTLD_DEFAULT may need _GNU_SOURCE, so I should check how the build sets that.

The tests should pin down the same contract as before. The first instance of fmProInf and fmDimInp is registered. Unloading it brings the lookup back to nullptr. Recreating it under each height and width case registers the new instance, and its scrollBars match the case. A further newInstance does not take the registration. Unloading that extra instance leaves the registered page in place. The close-box test still has to refuse the close box on every page, and skip fmMat only when its QueryClose handler symbol is absent.